The tests for the Qt HTTP backend have grown long and repetitive. The loopback server has a separate route for every behaviour (echo, status, cookie, stall, drip, stalled body, large), and the tests overlap: error statuses, failed transfers, the silence timeout and cookie/cache handling each get their own test built from nearly the same setup. I want the same guarantees in a smaller, table-driven file that is easy to extend. Two gaps should also be covered: a header containing a bare line feed, and a check that nothing forged ever reaches the server.

Today the file defines a `LoopbackServer` with one handler per path. `/echo` is registered for each method. `/status/N` returns that status with or without a body. `/cookie` sets a cookie. `/stall` sleeps. `/drip` trickles five bytes 400 ms apart. `/stall-body` sends "part" and then goes quiet. `/large` serves 1 MiB. Each request is copied into a home-made `Seen` struct. The tests built on this are split by topic: wire contents, error statuses, failed transfers with an elapsed-time bound, the silence timeout, cookies and no-cache, and downloads. That leaves a lot of repeated scaffolding, including the `requestFor` helper, and every new case means writing another route or another test.

The server can be much thinner. I'll register one catch-all handler for GET, POST, PUT and DELETE and branch on the path. It records the whole `httplib::Request`, which already offers `has_header` and `get_header_value`, so `Seen` can go. `/status/N` stays. `/drip` becomes parameterised by `n` and `gap`, so one route covers three cases: a steady slow body, silence after the status line, and the 13 s silent service used by the App test. `/stall` and `/stall-body` are then no longer needed. Every other path echoes and sets a cookie, so the echo test itself shows that no cookie is carried over to the next request. The chunked responses must stay `application/octet-stream`, because httplib would compress text and hold the whole body back.

The wire test becomes a list of `HttpRequest` values, now including the `IgnoreLocalData` case. For each one it checks method, path and body. It also checks that the headers seen among Authorization, Content-Type, Cookie and Cache-Control are exactly the headers given, plus no-cache when the policy asks for it. The statuses test and the failures test merge into a single table of (name, request, expected status, expected body). Status 0 means the transport failed and an error is present. Any other status means transport succeeded with no error. This also puts the steady drip beside the stalls.

Some edge cases need care. The server now sees many legitimate requests, so "seen is empty" can no longer prove the forged header stayed home. Instead I'll assert that no request that arrived carries an Authorization header, since only the forged cases send one. I'm adding a bare LF variant alongside CR LF. I'm dropping the explicit elapsed-time bound. The 1 s timeout against a 4 s gap is what lets the stall fail, and `exchange` now relies on `waitUntil`'s default, so I need to confirm that default comfortably covers the drip: six 400 ms pauses, counting the one before `done`. The completely silent-server case goes away, because the drip route always sends headers first.

For downloads, I'll compare the whole file with the generated body instead of sampling every 4093rd byte, and share that generator with the server. The three failures become one loop: refused, silent after the status line, and a folder that does not exist. After the loop exactly one file should remain in the folder, the successful download, which shows that no stray file is left.

The App timeout test switches to `/drip?n=1&gap=13000`. It writes its config through `orvela::test::writeFile` instead of doing mkpath and QFile by hand, so I need to check that the helper creates missing parent directories. `<chrono>` leaves the include list, but `pause` still uses `std::chrono`, so I should confirm it still compiles through the remaining headers.